When all of the local web service's client slots are taken, the thread that accepts connections sits and waits a moment for one to come free before refusing. Every new connection then queues behind a full service, and a local flood can stall pages that should be answered. The limit is also small for a browser with several pages open. A connection beyond the limit should be closed immediately, and the limit should be higher. With more connections alive, each one must still be cut at its own deadline. Tests need to pin both behaviours down.

Today `CTCPServer::IncClientNumber` takes a slot when fewer than `max` are in use. Otherwise it waits on `slotFree_` until `kSlotWait`, 50 ms, has passed. The idea was that a client that has just had its answer still holds its slot briefly, and the next page should not be refused for that. But `AcceptLoop` calls it on the accepting thread, so while the service is full, each refused connection costs that thread up to 50 ms. Everything queued behind it waits too. The fix is to make `IncClientNumber` never wait, so a connection beyond the limit is closed at once.

To make up for dropping the grace period, I am raising `kMaxWebClients` from 16 to 64 and `kBusyWebClients` from 12 to 48. The busy threshold keeps the same proportion of the limit. The headroom, not a short wait, then absorbs the slot a finishing client still holds. The limit still bounds how many threads a local flood can create. Keeping a wait on a separate thread would also work, but a plain test-and-increment under `stateLock_` is simpler and cannot hold anything up. `kSlotWait` goes away, so the old slot test, which timed that wait, has to be rewritten. The header comments and the accept-loop comment need updating to match.

More live connections means more calls to `ConnectionDeadlines::Watch`. Each call currently wakes the watcher thread. I want the watcher to record the deadline it is waiting for in a new field, `waitingUntil_`, which `Run` sets to the earliest deadline on each pass. `Watch` and `Shorten` would then notify only when their deadline is earlier than that one. This is where it can go wrong. If a late deadline is registered first, `waitingUntil_` is set to that late time. A short deadline added afterwards must still wake the watcher, or that connection would outlive its limit until the late one fires. `Shorten` has the same risk: its new latest time must compare against `waitingUntil_`, or a shortened limit would not take effect until some other wake-up.

The slot test should check the limit directly, with no timing. It should fill `kMaxWebClients` slots and check that the next call fails and that `GetClientNumber` stays at the limit. Then, after one `DecClientNumber`, the freed slot should be taken again and the following call refused once more. The old version needed a helper thread and a lower bound on elapsed time. The new behaviour is simpler: refusal is immediate.

For the deadlines I plan a test with three socket pairs and a counter in the cut callback. The first is watched 30 seconds out. The second is watched 100 ms out, after the first, which covers the ordering trap above. The third is watched with 100 ms and then passed to `Forget`, which should return true. To see a cut, I'll poll the peer end and treat a read of zero bytes as the connection having been shut down. The test still closes both ends itself afterwards, which assumes the watcher only shuts the socket down and does not close it. I should confirm that in the implementation.

The test should expect the following. The early connection is cut within a generous bound. The late one is still open 200 ms later. The forgotten one was never cut, and the counter reads one. After `Shorten` with 50 ms, the late one is cut promptly and the counter reaches two. The generous upper bounds keep the test from being flaky on a loaded machine. The 200 ms check on the late connection still catches a watcher that cuts everything together. The test also needs `<poll.h>`, `<atomic>` and the `ConnectionDeadlines` header included.